The call history misreads personal rooms and group chats. My own room and other people's personal rooms can show up as an ordinary chat with their owner. A chat with several people can show up as a chat with only the first person invited, with a call or chat offered to that one person. History should show what each conversation actually was. My room reads "My Room" and reopens with its conference running. Someone else's room reads as that person's room and can be joined again. A group chat names everyone in it and offers nobody a call.

The room scenarios in ScenarioRoomsTest already cover opening rooms from the rooms list and from links, but nothing looks at what the history makes of them afterwards. Every history entry is probably tied to one contact. That would explain the symptoms. A personal room would be filed under its owner, so it reads and acts like a one-to-one chat. A group chat would keep only the first person invited, so its name is wrong and its menu offers a call or chat to that person. The fix for that mapping lives in the history model and the call log. I still need to check exactly where the room kind gets lost. What I want here is a scenario that pins down the outcome from the user's side.

The test builds all three cases in one run. It opens My Room from "myRoomRow", then follows Alice's SIP link to reach "Alice Moreno's Room". For the group, it opens Alice's contact menu, Ctrl-clicks Bruno Keller's "contactRow", right-clicks and picks "Chat". Then it waits for a CommunicationsWindow whose session reports isGroupChat. After Scenario::tidy it waits until commsWindows() is empty, so no leftover window covers the history pane or takes its clicks. It then switches the left pane to HistoryButton.

I check the visible rows by name using QTRY, because history entries may arrive a little after the windows close. The expected names are "My Room", "Alice Moreno's Room", and Alice's name joined with ", Bruno Keller". When a check fails it prints the historyRows() text, so the failure shows what the pane actually says. I also reject any row starting with "carol /". That is probably how a row filed under a single contact reads, and such a row is exactly the misreading I am guarding against.

For the group chat I go to the Timeline model through Scenario::mainWindow()->timeline(), rather than only opening a menu. That lets me state what the entry is. Its room() is CallLog::GroupChat, its NameRole equals the joined names, getContact() returns null, and getActions() is empty. I also count such entries and require exactly one. That catches a duplicate entry, and it catches a group chat that was never recorded as a group at all. Checking the model directly is stricter than checking the menu, because an empty menu could also come from a click that missed the row.

For the two rooms I use a small helper, menuOf. It finds a history row by name, right-clicks it, and either waits for the menu or reports why it could not. Both rooms must offer exactly "Join Room" and nothing that belongs to the owner. Joining Alice's room must bring back a window titled "Alice Moreno's Room" whose session reports isMyRoom(). In other words, it opens as a personal room again and not as a chat with Alice. Joining My Room must do what the rooms list does, so I wait until its call reaches CallBasePtr::StateInCall. Just a window appearing is not enough.

The file needs the Timeline header for the model access. The hard part is timing. Menus have to be closed with ZentTest::closeMenus before the Ctrl-click, and each menu must be waited for before it is triggered. Stray dialogs that come forward or hide at the wrong moment could make the run flaky. That probably needs attention in the windows involved, not in this test.